The command-line report behaviour is tested in two separate slots. Each builds its own test environment and its own process, even though the missing-database case is only one more outcome of the same command. I want one test that covers what `smsv48ctl report` does:

- it writes the PDF,
- it rejects an unknown report kind with exit code 2,
- without the database it prints exactly one stderr line naming `SMS_Vantor.sqlite` and writes no file.

The checks must stay as strict as they are today.

Today `commandLineMissingDatabase` repeats the setup that `commandLineReport` already does. It creates a fresh `TestEnv`, sets owner-only permissions on the settings directory, and gives a new `QProcess` the `ctlEnv` environment. Between those steps, before it creates the process, it deletes `env.dbPath()`, and it then runs `report inputs -o in.pdf`. It expects a nonzero exit, a single stderr line that starts with "smsv48ctl: " and contains "SMS_Vantor.sqlite", and no output file. `commandLineReport` ends on the wrong-kind case with the same environment and process. So the missing-database case fits right after it, as a last step: remove the database, run again, check the same things. I drop the separate slot and its declaration in the private slots, and I add a comment that says what the test covers.

Reusing `p` keeps the process environment it already has, so I don't need to set it again. The name `out` is already taken by the earlier PDF path, so the new target path gets its own name, `missing`. I still need to confirm one thing: that the earlier part of `commandLineReport` prepares the settings directory the way the deleted `setPermissions` call did. If it doesn't, the failure could come from something other than the missing database.

The main edge case is stderr. The wrong-kind run before this step writes to stderr, and nothing reads it. If `QProcess::start` does not clear the buffered output, `readAllStandardError` would return two runs' worth of text and the one-line check would fail. I'll check that before relying on it. The test has to pin down three things: a nonzero exit, exactly one line with the "smsv48ctl: " prefix naming the database file, and no PDF at the new path.